The program can only link to the patch project's home, regional mirrors and wiki. It has no configurable address for the download site, which holds the versions file and release archives, or for the nightly builds. Both are needed so these sources can be reached and overridden like the other sites.

Today the defaults table pairs each WebSite value with a settings name and a default URL. PatchHome sits in it next to the UK, DK and wiki entries. Nothing in it covers the download site or nightly builds. So any code that wants to fetch the versions file or a release archive would have to hard-code an address, which bypasses the per-site override mechanism. I'm adding PatchDownloads and PatchNightly to the enum right after PatchHome, with one defaults row each, using the HostPatchDownloads and HostPatchNightly keys. That way they behave exactly like the existing entries.

The table's order has to follow the enum's order if the lookup indexes by position. I should check how the lookup works before inserting in the middle. It's also worth checking whether any code persists or iterates WebSite numerically, since inserting entries shifts the later values.

A test should confirm that every WebSite value resolves to its own key and default, and that an override for the new keys is honoured. The GrfCode setting in the same change is separate and doesn't touch this table.